Cursor marks have to be drawn into the window's canvas today, so erasing a mark means saving and restoring the pixels beneath it. The window should be able to draw marks over the canvas on every paint without changing the canvas, so that removing them is trivial.

Festfenster::paintEvent currently draws only leinwand_.Bild() at vertical offset leinwandOben_. Anything transient, such as cursor marks, therefore has to be painted into the canvas itself. To take a mark away again, the pixels it covered have to be kept and written back, which is fragile once the canvas changes underneath. I give the window an optional callback, stored as a std::function taking a QPainter&, and set it through SetzeUeberlagerung. paintEvent calls it after drawing the image. Before the call I translate the painter by leinwandOben_, so callers work in canvas coordinates and never have to know about the title area. Removing the overlay just means setting a new function or an empty one and then repainting. I prefer this to a second image layer because a callback needs no extra buffer and no compositing code.

The header only needs a forward declaration of QPainter. It probably also needs an include for std::function, which I still have to check. Setting the callback does not trigger a repaint by itself, so callers still have to request one, most likely through BildZeigen. Whoever supplies the marks then has to stop writing them into the canvas. A test should check three things: the overlay appears at the canvas offset, the canvas image stays unchanged, and an empty callback leaves only the image.